Starting the speech engine changes the whole program's character-classification locale to UTF-8 and leaves it that way. After that, text files that have no encoding mark, and printed output, are handled in the wrong character set. Starting speech should leave the program's locale exactly as it was.

Right now the engine start-up calls espeak_ng_InitializePath and then espeak_ng_Initialize. Nothing saves LC_CTYPE beforehand or puts it back afterwards. espeak-ng switches the process's LC_CTYPE to UTF-8 as it starts, and the setting stays in place for the rest of the process. Anything that falls back on the locale's codeset, such as reading unmarked text files, then decodes differently. The engine reads its text through its own tables, so restoring the program's LC_CTYPE after espeak_ng_Initialize returns should not harm it. That is the narrowest fix: I save setlocale(LC_CTYPE, nullptr) as a copied QByteArray, because the returned pointer may be overwritten. I restore it right after the call, whether the status is OK or not. I don't want to touch other categories or set a locale globally at program start.

For the test, I set LC_CTYPE to "C" first, register a voice and speak, then check that the category is still "C". I also check that nl_langinfo(CODESET) gives "ANSI_X3.4-1968" and then set LC_CTYPE to "C" again afterwards. The engine initialises only once per process, so this test has to run before every other speaking test. I put it directly after initTestCase.